While the About box is open, the main window is supposed to ignore all input. On Wayland that does not hold: when the compositor asks the main window to close, the request reaches the form's close handling. The form's close query then runs, and its prompt briefly becomes the modal window on top of the About box. A close request to the main window should do nothing while another modal window is open. The About test should check this too.

The window's closeEvent always ignores the event, so Qt never hides or destroys the window itself. It then calls FOwner.CloseRequested(), which runs the form's close query. On X11, Qt holds back the window manager's close request while a modal window is up. On Wayland it passes the compositor's request on, and that arrives through QWindow::close(). So with the About box open, the query runs and can put up its own message box. I will add a guard in closeEvent: after ignoring the event, return early if QApplication::activeModalWidget() is set and is not this window. A window that is itself the active modal one must still be closable. Doing the check there covers every path that ends up in closeEvent, so I don't have to rely on platform behaviour upstream.

In the test, CheckOpenBox already sends typing, a shortcut and a tab click to the main window. I will add a call to Main->close() on the window handle, since that is the path Wayland takes. The query's prompt would be modal and so would block inside close(). To catch it, I schedule a zero-delay timer beforehand. If the active modal widget turns out to be a QMessageBox, the timer records that in a shared flag and rejects the box so the test does not hang. The test then requires that no prompt appeared, that ModalResult is still mrNone, and that the About box is still the active modal widget.